The test helper that runs a child process has only one way to wait, and it closes the child's input first. In the interrupted-render test, closing input lets the child finish normally before it handles the signal sent to it, so the test cannot reliably see a signal exit. I need a way to wait while the input stays open.

Today wait() calls closeInput() and then collects the exit status. That order is right when the child reads its stream to the end. It is wrong in AnInterruptedRenderLeavesNoFileBehind, which sends a signal with kill and then waits. The end of input can reach the child before the signal does, so the render may finish cleanly. The test then sees no signal and no "interrupted" message, and the test is flaky.

I'll move the status-collecting part into a private waitForExit(). wait() keeps its behaviour by calling closeInput() and then waitForExit(). A new public waitWithInputOpen() waits first and closes the input afterwards, so the descriptor is still released. I'm not adding a flag to wait(), because two named methods make the intent clear at each call site. drain stays private. The interrupted test switches to waitWithInputOpen(). It should still pin down result.signal, the "interrupted" text in the errors, and that no file is left behind.